Saving the edit-product form writes every field back, even ones the user never touched. If someone else changed the product while the form was open, their edits are silently overwritten. Saving should refuse rather than clobber concurrent changes, and the user should be able to reload the current stored product.

Right now ProductForm::startEdit only remembers m_productId and m_linksJson. In submit it builds a ChangeSet<Product> that sets every field, including description, targetAudience and linksJson, from the form input. The update is then applied to whatever is stored, so a change another writer made after the form opened is lost without warning. The account, company, campaign, recurring and rule dialogs are getting the same treatment, so I follow their pattern. I keep the product as loaded in m_loaded and narrow the changes with changes.editedSince(m_loaded) before runWrite. That way a conflicting edit or a deleted record is refused instead of written over. I avoid inventing a separate timestamp or version check here.

For recovery I register a reload handler in startEdit. It calls reloadRecord<Product> with get_product and feeds the fresh row back into startEdit, which also resets m_loaded and m_linksJson. m_loaded probably needs declaring in the header. A test should open a product, change a field underneath the form, then save. The save should be refused and the other writer's value kept. After a reload, saving again should succeed.